The command-line converter only reads and writes subtitle files in the Windows-1252 code page. UTF-8 files cannot be read faithfully, and old 8-bit files cannot be converted to UTF-8 for players and tools that expect it. I want a `--encoding` option to choose the encoding of the file written, and an `--input-encoding` option to choose how the input is read. Each takes cp1252 or utf-8.

A file that is not valid UTF-8 should be refused and the place it breaks should be named. Characters with no Windows-1252 form should be counted in a warning, and a bad option value should be a usage error.

The document holds its text as Windows-1252 bytes. The convert path probably reads and writes those bytes unchanged, so a UTF-8 file comes through as its raw multi-byte sequences and output is always 8-bit. The document options already carry an `Encoding`, and the text codec offers `decodeText`/`encodeText` for both encodings. What is missing is a way to choose the encoding from the command line, and a clear rule for how the two options interact.

I'll make `--encoding` name the encoding of the file written and also the default for reading. `--input-encoding` overrides only the reading side. The common job is "read this old cp1252 file, write it as UTF-8", which needs both options. Once a file is UTF-8, `--encoding utf-8` alone should read it and write it back as UTF-8. `--input-encoding utf-8` alone should read UTF-8 and write in the default code page.

I considered guessing the encoding from the bytes and rejected it. Some 8-bit text happens to be valid UTF-8, and a silent wrong guess is worse than a refusal. So reading a cp1252 file as UTF-8 fails with exit status 1. The message gives the file name and the position, for example "old.vtx: not UTF-8 text: line 3, byte 27". Byte 27 is where the « falls after the 26 plain characters. No output file may exist after that failure, so the read has to finish before anything is written.

Characters that have no Windows-1252 form are different: they are valid input, just not representable. Reading them as '?' and succeeding with a warning fits better than refusing. The warning should give the count, as in "2 characters without a Windows-1252 form read as '?'". Unknown values such as latin1 or utf16 are usage errors: status 2, with "expected cp1252 or utf-8" in the message.

The test must pin down several things:
- The exact bytes of the UTF-8 file written, including the CRLF endings and the trailing blank line.
- The three read/write combinations: both options, `--encoding` alone and `--input-encoding` alone.
- The refusal position and that nothing is written.
- The replacement count in the warning.
- The rejection of both bad option values.

The test line covers «, é, à, » and the euro sign at 0x80. That checks that the cp1252-only range maps to the right multi-byte forms and not to Latin-1.